The exit-code documentation for this tool undersells two cases. A report to standard output can be lost because its reader went away, not only because writing failed. The record file can turn out to hold data of another kind, in which case nothing is sent at all. Scripts that rely on the codes need the comments and the listed help texts to say this plainly.

Today ExitCode::ReportLost is described as the report failing to reach standard output. ExitCode::RecordLost says only that a record could not be written, with the devices already configured as told. The CliExitStatuses table repeats this in the text users see. The behaviour now covers more. A reader that leaves a pipe probably ends in ReportLost too. A record file that holds something else is probably refused before anything is sent, and it reuses RecordLost rather than getting a new code. Reusing the code keeps the numbering stable for existing scripts, and a new number would break the 1–7 range users already check. That choice means the meaning of 7 now splits in two. In one case the devices were configured. In the other, nothing was sent. Both the enum comment and the help string have to say so.

I am changing only the wording. The enum values and the 128-plus-signal statuses stay as they are. The code that detects the reader leaving and checks the record file is in other files and needs a look to confirm the wording matches it. A test should pin down that exit 6 follows a closed pipe, and that exit 7 follows a foreign record file with no lines sent.